Error messages about part files show paths with a leading "./", as in "No existe el archivo [./no-existe.0]", or even with "/./" in the middle of a full path. That looks sloppy and does not match how the folder holds the file. Messages should name the part exactly as the folder holds it, with no "./", so users can copy the path as printed.

Today the tool builds a part's path by joining its folder to the name. When the part is given without a folder, that folder comes out as ".", so the reported paths read "./tubo.0" or "work/./datos.bin.2". The tests pin exactly that text, for example "No existe el archivo [./no-existe.0]" and "Lo siento, NO puedo hallar el archivo [./a.txt.1]". I want messages to show the path the way the folder holds the file, so the expectations should be written from the test fixture's work.file(name) and not from hand-written "./" strings. Then the tests state what is wanted without guessing how the path is joined.

For this file, that means the missing, pipe and link cases for part 0 in info, verify and join, and the missing-part message from verify. The corrupt case keeps its kCorrupt text. Another test's join --delete-parts message, which used to splice "/./", gets the same treatment. The code that builds part paths still needs a look so that it stops adding the "./" prefix. The tests should pin the full message text so the prefix cannot come back.